The parameterised cases for InfService report only numeric indices, so a failure in the log does not say which hardware ID went wrong. Each case should carry a readable name derived from its input, matching the other parameterised suites in the project.

The Ids instantiation of InfService passes a list of ServiceCase values to INSTANTIATE_TEST_SUITE_P without a name generator. Google Test therefore labels the cases /0, /1 and so on. When one fails, I have to count through the list to find the hardware ID involved. The other suites are being given names through the shared ::tests::namedBy helper, so I include its header here and pass a lambda that returns c.hardwareId.

I key the name on the hardware ID rather than on the expected service because several cases expect std::nullopt. Names built from the service would repeat, and Google Test rejects duplicate names. The hardware IDs all differ, including the near-twins that differ only in their last digit, so they stay unique. The IDs contain backslashes, ampersands and a dot, as in "Plain.Install", which are not legal in test names. namedBy probably sanitises them, but I still need to check that it does, and that sanitising cannot make two names collide. A test run that lists the cases should then show each ID-based name, with no registration error.